The testing module depends on the results module: the testing frame builds the self-training and test results panels itself, and the testing flow wires their buttons, shows them and saves the protocol. Because of this, testing cannot be built or reasoned about without results. The testing module should only report that a run finished, and the results side should own its panels and their behaviour.

Right now TestingFrame creates SelfTrainingResultsPanel and TestResultsPanel in its constructor and exposes them with their concrete types. TestingFlow reaches into them by button name (SB_Education_Next, SB_Test_Exit, SB_Test_Print and so on), and the main window also reaches through the frame to hook SB_Test_Show. Both pull results headers into testing. I want the frame to know the panels only as QWidget, because it still has to hide them with its other screens and the flow still hides the one it leaves. So the main window creates them as children of PTest_Down and passes them in through a setter, and the frame asserts that parentage. The flow emits selfTrainingFinished or testFinished with a run summary, and the main window connects that to the panels. It also routes their continue and exit signals back to the flow.

The setter runs after construction, so HideTestPanels has to tolerate null panels and must be called again once they are set. The printing wiring moves to the main window, where the review wiring already is. A test should check that panels handed over are hidden with the other screens, and that a finished run shows the right results panel.